Several test files each carry their own copy of a pixel-counting helper that tallies how many pixels of a raster show an exact colour. Some copies scan a whole picture box, one scans a given rectangle. Tests should share one helper with both uses.

Right now three test files define an identical pixelsOf(const PictureBox&, Color) that walks every pixel of p.image() through img.pixel and compares against qRgb built from the Color's low, middle and high bytes. Another file has a pixelsOf(QImage, Color, QRect) that walks the rectangle and checks img.valid on every pixel. The copies will drift, so I am moving one version into ui::testkit. It takes an image, a colour and an optional rectangle, and a PictureBox overload forwards p.image() to it. I prefer this to having the whole-picture callers build p.image().rect() themselves.

In the shared version a null rectangle means the whole image. Any other rectangle is clipped to img.rect() once, so the per-pixel valid() check goes away. Each row is read through constScanLine as QRgb, which assumes a 32-bit format, so the image formats the tests use probably need a look. I OR in full alpha before comparing, so the match ignores alpha. The call sites then only need a using-declaration. A test should cover a rectangle that reaches past the image edge, the default whole-image count, and the PictureBox overload.